The statistics printouts break down for large teams. On a team at full size, with a 40-character team name and long player names, the worksheet's team and player names run past their boxes into the period cells and the stats grid. The game statistics page has the same problem: names run into the period columns. A title too wide for the page wraps onto a second line and pushes the text down, but the box and grid rules stay where they were, so text and lines collide. Every name should stay inside its box, cut short with "..." when needed, and the rules should move down with a wrapped title.

Today the worksheet is drawn in two independent ways. The texts flow line by line from the printer's current position, and printWorksheetRules draws the period box and the grid at fixed integer positions: kPeriodBoxTop, kGridTop and worksheetGridBottom(players). Names are printed whole at kNameX, and printPeriodRow on the game page prints the name whole at kGameNameX. Nothing measures a name against the room it has. The team names also sit wherever the flow leaves them; the current test only pins the second one "100 twips above the line after the empty one", which does not tie them to the period box rows.

With short names and a one-line title these happen to line up. A largest-size team breaks both assumptions. A long name runs past the first period cell (about x 3400) or the Pts column (about x 3850). A wrapped title adds a line of height to everything that flows, but the rules ignore it.

For the names, I will fit each one to its room in the current font using the printer's fitLines with a one-line limit. It either returns the name whole or cuts it to end in "...". The room runs from the name's x to its box's first cell, less a small gap. I could shrink the font or let the page clip, but measuring with the same printer that places the text keeps the test's measurements and the output in agreement. On the game page the period rows get a room that ends before period 1. For the rules, I will measure how many lines the title takes at page width in the title's font, which is still set when the body begins, and move every rule down by the extra lines' height. That is simpler than rebuilding the rules from the text flow. It means the rule coordinates become doubles. I will also centre each team name vertically in its 300-twip row of the period box.

Some edge cases need care. An empty name must still print as an empty string, so an empty fitLines result maps to QString(). A one-line title must give zero overflow, so the normal layout stays unchanged. The heads line must still follow the names' flow, which means rounding the away name's line to a whole twip before the last empty line.

For the tests, the existing layout test changes its team-name expectations. The two names should be 300 apart and centred at 1380+150 and 1680+150. The heads' y should match the flow of one line at the 11-point height and then four lines at the 10-point height, with the rounding described above. I also want a shared check, expectWorksheetTextsInTheirBoxes. It should assert the rule count, that the period heads sit above the box, that the middle heads sit above the grid and the last heads below it, and that each name sits inside its row and ends before 3400 or 3850 as measured by a RecordingPrinter.

A new test builds the largest team with the largeteam generator (three games, no practices) and makes it current through the teams ini. It then prints the worksheet. It checks that the title wraps, that the first rule sits one title line lower, that the shared box check passes for 25 players, and that 27 names end in "...". It also prints the game page and checks that all 28 names there end before 4500, or before 3000 for the bold captions.